When no printer is set up, the "Формат" button on the designer's "Печать" tab does nothing, and the user gets no explanation. It should tell the user that the printer settings are wrong. A cancelled edit should stay silent, as it is now.

EditPageFormat returns a bool today. It takes the format's stored DeviceMode, or the chosen printer's settings when DeviceMode is empty, and hands that to EditPrinterSettings. It returns false if there is no format, if the data is empty, or if the user backs out of the dialog. The tab ignores the result completely, so "no printer" looks the same as "cancelled". I'll return a three-way result instead: Edited, Cancelled and NoPrinter. Then the Qt tab can show "Неверные установки принтера" only for NoPrinter, and a plain cancel stays quiet.

There is one behaviour change. I now ask for PrinterSettings of d_.Misc.PrinterName first, every time, and report NoPrinter when it comes back empty, even if the format has its own DeviceMode. Editing driver settings without a printer makes no sense, so this is deliberate. The message text gives no hint about where to pick a printer, because the printer is chosen on this same tab. The header comment and the declaration also need to change. A test should check that pressing Format with no printer produces that message box, and that a cancel produces none.